The app can now read Modbus devices and can edit them in a device dialog, but the scripted test prompt has no way to stand in for that dialog. Tests cannot drive the device editor. They need to script the answers, including a cancel, and check what the dialog was filled with.

The prompt interface is gaining a DevicesDialog that takes a vector of TDeviceTexts. Its default cancels, and the widget prompt runs the real device list dialog. The scripted prompt is the test double. It already handles the connection and shelving dialogs by recording each request it is shown and answering from a deque, where an empty optional means a cancel and so does running out of answers. I follow that same pattern here and add DevicesShown and DevicesAnswers next to the connection members. I considered reusing one generic queue, but keeping one pair per dialog matches the existing ones and keeps assertions obvious.

The override records the list as it came in before looking at the answers. That way a test can check that the rows were filled from the design's devices even when the dialog is cancelled. On an answer, it replaces the whole list, OldId included, so tests can express renames. A test should pin down three cases: cancel leaves Devices untouched, an answer overwrites the list, and the shown list is the one passed in.